The safe file writer's public entry point is written out twice, once per platform, and each copy repeats the same setup: clearing the error, building the path and resolving links. The two copies already differ in small ways, such as how the path is built and how a link left at the name is treated. I want that shared front part defined once, so that both platforms behave the same and can't drift apart again.

Today both the Windows and POSIX files define `WriteFileSafely` in full. Each one sets up `reason` from an optional out-pointer, clears it, and picks the target by calling `ResolveTarget` for `LinkAtName::Follow`. Windows builds the path with `PathFromUtf8`, while POSIX uses `fs::path(path)` directly. On Windows the mode is then passed into `ExistingTarget` as `replaceLink`, so a reparse point counts as "no file" only under Replace. POSIX does not use the mode at that point: its `lstat` plus `S_ISLNK` check treats any link at the target as absent.

My plan is to move `WriteFileSafely` into the shared file, next to `ResolveTarget` and `FolderOf`. It will do the setup once, use `PathFromUtf8` for both platforms, and hand the chosen path to a per-platform `WriteOver(target, bytes, reason)` declared in the parts header. I could pass `LinkAtName` down to `WriteOver`, but that would leave link policy split across three places. Instead, `WriteOver` replaces whatever sits at its target, and a link still there is replaced itself. So the Windows `ExistingTarget` drops `replaceLink` and always treats a reparse point as no file, which matches POSIX. Under Follow this only matters when the resolved path is still a link, which probably means `ResolveTarget` could not go further; that case still needs a look.

Tests should check these cases:
- Follow writes through a link to the real file.
- Replace swaps out the link itself.
- A null `reasonOut` works.
- `reason` is cleared on success.
- A read-only or non-regular target is still refused.
- Non-ASCII names round-trip on POSIX now that it goes through `PathFromUtf8`.